Unpadding a queue fetch on the client is slow for large buckets. Every entry is a 64 KiB bucket sent as hex, and each one is fully decoded even though only a small payload sits inside. Unpadding should do work in proportion to the payload, not the bucket. It must still reject exactly the same entries as it does today, without making extra copies of the entry strings.

Today unpad_next walks entries held as std::string. For each one it calls hex_decode into a fresh Bytes the size of the bucket, then calls unpad_bucket, which checks the size, reads the u32 length prefix and copies out the payload. With 64 KiB buckets and payloads of a few KB, most of that time goes on decoding and allocating fill that is never used. I want a hex-aware unpad that works on a std::string_view. It first checks that the length is even and that half of it is a bucket size, and I'll factor that size test into is_bucket_size. Then it decodes the 8 prefix digits, bounds len against half of the digits remaining so the doubling can't overflow, and decodes only the payload digits. The fill it only checks with a new is_hex_digits, and it does that check before decoding the payload, so a bad entry costs no payload allocation. The cursor's span becomes string_view so entries need not be owned strings. The callers constructing BucketCursor probably need a look.

Tests should confirm that None comes back exactly where hex_decode plus unpad_bucket would give None. They should cover a bad digit deep in the fill, uppercase hex, JSON escapes, and is_hex_digits at every position of a long text. A benchmark should time unpadding a realistic fetch.